The stepping test file has drifted from what its header says it covers. Besides stepping, damping, the spin limit, body flags and materials, it also carries a sleeping-body wake-up test, a long kinematic-door test run at two frame rates, and flag read-back asserts that the motion checks already imply. The file should be trimmed to its core topics, with a header that names them accurately. Across the suite, slow or overlapping tests are being cut back as well, so the whole run stays quick and each file has a clear scope.

Right now the file opens by claiming to cover stepping, forces, damping, body flags and kinematic actors. It actually holds GravityOffAndFrozenAxes, TorqueDrivenSpinIsLimited and MaterialsAndBounceThreshold, plus two extra tests. ForcesWakeSleepingBodies runs the world for 4.0 seconds so a resting ball falls asleep. It then checks that addForce with wakeup false leaves the z velocity at exactly zero, and that a plain addForce moves it past 0.1. KinematicActorsFollowTheirTargetsAtAnyRate builds a kinematic door, a trigger and a ball with frozen X and Z. It runs the door's own rule, target equals position plus 1.5 times dt, for up to one simulated second at dt of 1/30 and of 1/1000, then runs another 0.5 seconds. At 1/1000 that comes to well over a thousand frames for one case.

The problem is scope and cost more than correctness. The kinematic test mixes three concerns: kinematic motion, carrying a body, and triggers not reporting kinematic actors. The last one is really a trigger-report question, not a stepping one. The wake-up test spends four simulated seconds just to reach sleep. I could keep the kinematic test and drop only the fine rate. But then the test still straddles topics, and its step-size point, which is that the door reaches 6.5 at any rate, is lost anyway. Removing both tests and narrowing the header to "stepping, damping, the spin limit, body flags and materials" gives the file a scope that matches its contents. The same pruning happens in the other test files: the tessellated-mesh roll, the moved static trigger, the wedge hull, the missing-file stream and the random raycast sweep.

In GravityOffAndFrozenAxes, the readBodyFlag asserts on noZ only echo the raiseBodyFlag call just above them. The loop that follows, which pushes, spins and then checks how each body moved, already shows whether NX_BF_FROZEN_ROT_Z and NX_BF_DISABLE_GRAVITY took effect. So those two lines add nothing and can go. Dropping them probably leaves readBodyFlag without a direct test, and that should be checked elsewhere.

What else has to change: after the two tests go, I need to confirm that helpers they used, such as BoxCorners, triggerBox, hull and hullMesh, are still referenced by other tests, or an unused-helper warning could break a strict build. The cmath include stays, since the spin-limit test still uses magnitude comparisons and likely std functions. Whether wake-on-force and kinematic following should live in another file still needs a look. If they matter to the game, they should reappear in a cheaper form rather than vanish silently.

The remaining tests should pin down what the header now promises. Frozen axes and gravity-off still hold over 30 frames, and torque-driven spin stays tied to linear speed over radius within 1.0 and above 50. Materials and the bounce threshold behave as before. After trimming, the file should build cleanly and every remaining test should pass unchanged, with noticeably less simulated time.